Every yes/no question in the app comes up as the same plain question box. The overwrite-before-save prompt should be a warning box with Yes / No. The "clear all laps" prompt should be a question box offering Yes / Cancel. Tests need to tell these prompts apart so they can check the right box is used.

Today the Prompts interface offers only AskYesNo and AskOkCancel, both question boxes. So AskSaveTarget asks the overwrite question through AskYesNo, and SpeedButtonClrDtClick in LapListCommands does the same for ClearAllQuestion. Neither can show a warning icon or a Cancel button. Rather than pass an icon or button-set parameter through one method, I'll add two explicit virtuals, AskYesCancel and WarnYesNo, matching the existing one-method-per-box style. Every implementer then has to follow: QtPrompts builds the boxes with Yes as the default button, the other test prompt class probably says the text and declines, and FakePrompts records the calls.

In the fake, each new method gets its own call kind, "yescancel" and "warnyesno", so tests can count them apart from "yesno". Both draw from the single answers queue, so the comment on that queue should say it serves every question. When the queue is unscripted, they fall back to Cancel and No. A test should pin down that the kinds don't mix and that these fallbacks hold. The overwrite test should now count "warnyesno".